When a save produces several server warnings, the summary message lists them in server order. A note or other warning that did not change any data can take the first visible slot and push a real value change out into "and N more". Warnings that changed values should be listed first so the user sees which data was altered.

Today `addListed` stops appending once `read` reaches `kSaveWarningsRead` entries, and it keeps them in SHOW WARNINGS order. `savedWithWarningsText` then walks them in that same order. So if notes or trigger signals arrive ahead of truncations, they fill the kept slots and the visible part of the message. The headline already says "a value and left a note", but the listed item is the note. I'll fix both places. While reading, a value-changing warning should replace the last kept warning that did not change a value. Reading should only stop once the kept slots all hold value changes. When building the text, a `std::stable_partition` on `changesValue` puts value changes first and keeps the server order within each group. Ordering only the displayed text isn't enough, because the truncation may never have been kept.

In the tests, "a_value_and_a_note" should show the amount truncation instead of the repeated note. "values_and_another_warning" should show the name truncation first, with the trigger warning falling into "and 4 more".